The style-bit constants for the progress bar, title and message window are declared as anonymous enums. Combining them with each other or with other style bits mixes enumeration types, which compilers warn about. Callers should be able to combine these bits cleanly, with names and values unchanged.

Today the progress bar's style bits, GPS_SHOW_VALUE through GPS_NO_BORDER, are enumerators of an unnamed enum with uint16_t as the underlying type. Each one has that enum's own type, not uint16_t. Expressions like GPS_SEGMENTS | GPS_VERTICAL work. But once a style word OR's these with bits from another unnamed enum, for example a base widget's bits or the GTS_ or GMW_ sets, the operands are different enumeration types. C++20 deprecates that, and compilers flag it. Switching to an enum class with overloaded operators would be stricter, but it would force casts at every caller. Since these are plain bit masks, I'll make each one a constexpr uint16_t with the same name and value. Being constexpr at namespace scope, they get internal linkage, so including the header in many files is fine. I'll do the same for the title and message window headers.

Note that OR'ing two uint16_t values still promotes to int. So callers that store the result in a uint16_t field probably still compile, but any that rely on the enum type itself (overloads, switch warnings) still need a look. A test should pin each constant's value and its type as uint16_t, for example with static_assert. It should also check that mixed combinations across headers compile without enum-conversion warnings.